The directory rules (home directory, agent directories, the default skills directory override, the config path) read HOME, USERPROFILE and MIVORA_DEFAULT_DIRECTORY straight from the process environment whenever they run. Because of this, the CLI run inside the Python host can see os.environ change partway through once the interpreter lock is released. The tests also have to mutate and restore real environment variables, which is fragile. The rules should work from an environment snapshot that the caller hands them, taken once before the run. Tests should exercise them without ever touching the process environment.

Today home_directory calls std::getenv for HOME, then USERPROFILE, and returns the first that is set and non-empty. default_directory_override reads MIVORA_DEFAULT_DIRECTORY the same way, and config_path, save_config and agent_directory reach the environment through home_directory. The dirs test fixture, DirsEnvironment, therefore saves the three variables in an array in SetUp. Its set helper calls setenv or unsetenv on them, and TearDown puts them back. The ConfigFile test does the same by hand for HOME. That is global mutable state inside tests. On the Python side, run_cli drops the GIL before calling run_cli_main, so a Python thread could change os.environ while the rules are reading it.

I am threading an explicit Environment value through the rules. home_directory, agent_directory, config_path, save_config, default_directory_override, directory_choices and run_cli_main all take it. The hosts call Environment::capture() while the lock is still held. Passing a snapshot is cleaner than adding a lock around getenv or caching values in globals. The rules become pure functions of their input, and each call site can see which variables it depends on. Callers of these functions elsewhere in the project still need a look, because every one of them needs an environment to pass.

In the fixture, set builds a fresh Environment and sets only the variables that have a value. A nullopt therefore means "unset" without any unsetenv call. An accessor, env(), hands that snapshot to the rules. The fixture still changes directory into a temporary directory and restores the old one, because the cwd remains process state. The getenv bookkeeping and the array include go away. One edge case stays: an empty HOME has to fall through to USERPROFILE, and home_directory keeps its empty check for that. The config test should pin the trailing-slash HOME case. It should also check that unsetting HOME in the snapshot gives the error "could not determine the user home directory".